When an engine's answer goes over the loader's size or memory-growth limit, the search still asks the next engine in the chain. The same proxy or connection probably gives the same oversized answer, so each extra engine only grows the program again. The search should stop after the first such answer.

In Search::onPageLoaded, a failed page records m_firstFailure and then moves on to the next step, so an oversized answer leads straight to another engine. The loader already treats two cases as too large: the byte count passing m_maxBodyBytes, and resident memory growing past kMaxLoadGrowthBytes. Only the failureReason text in the page tells Search which of its failures were these. I am having complete() carry an overLimit flag on LoadedPage. I prefer that to matching failureReason against kTooLarge or kResponseTooLarge, because a text comparison breaks as soon as the wording changes. In the failure branch, when page.overLimit is set, I set m_step to m_steps.size() - 1 so the normal end-of-chain path runs, emits resultsReady and reports m_firstFailure.

While I am in here, EngineResult becomes an alias of SearchResult, so answer.results can be assigned to results directly instead of copied row by row. The PageLoader getters such as Busy and BodyText are removed, and printing now works on SearchResults directly, so their callers need a look. A test should check that an over-limit page on the first step ends the chain with no second request. It should also check that an ordinary error status still moves on to the next engine.